Every text the page layout measures is scanned twice before the fast per-character width table is used: once to check that it is pure ASCII and again to check that it is figures. The first scan adds nothing, and measure runs for every cell of large reports, so the fast path should need only one scan.

Today PageLayout::measure uses the fast path only when isAsciiOnly(text) and isFigures(text) are both true. That path adds up widths from m_ascii[bold ? 1 : 0][c.unicode()], so every character must index inside that table. I believe isFigures already admits only a fixed set of ASCII digits and number punctuation, which would make the ASCII scan a second pass over every string that only repeats its answer. I still need to confirm that from its body before relying on it. If isFigures tests characters with something broad like QChar::isDigit, Arabic-Indic or fullwidth digits would pass it and index past the table, and the guard would have to stay or move inside isFigures.

Once that is confirmed, I drop the check and delete the unused isAsciiOnly helper from the anonymous namespace. I keep isFigures as the single gate instead of building a combined helper, since it already carries the meaning. A test should pin down that measured widths are unchanged for plain figures, for mixed Cyrillic text, and for strings with non-ASCII digits. Those last strings must fall through to the font-metrics path and not read m_ascii.